When korvaenc cannot write its output file, it reports only "cannot write <path>" and gives no reason. Users cannot tell a missing directory from a permissions problem or a full disk. The message should include the system's reason, for example "No such file or directory".

At present WriteFile opens `path + ".partial"` with an ofstream and does not check whether the open worked. It writes, then calls flush. Only a failed flush removes the partial file and throws "cannot write " + path. So an open failure, such as a missing parent directory, surfaces only later, at the flush. It also carries no cause. I want an explicit check right after construction, with std::strerror(errno) appended to the message. I clear errno before the open so that a stale value is not reported. In the flush branch I capture errno before calling std::filesystem::remove, because remove could overwrite it.

The streams standard does not promise to set errno. Even so, on the usual platforms open failures do set it, and that is good enough here. If errno stays 0, strerror gives a harmless generic text. The existing test for an unwritable output should now expect the full text "cannot write <dir>/none/x.krv: No such file or directory". That also pins the path and the separator format.